The test sources do not follow the project's formatting style. Some lines run past the column limit, and wrapped string literals and include blocks are laid out unevenly. The tests should be reformatted to one consistent style so that reviews show only real changes. Test behaviour must stay the same.

In the Trades test OkRecordsCopiesWithTheTradeFields, the expected description for the sale runs past the line limit. It is held on one long literal that is wrapped after the first argument. I plan to split that literal into two adjacent pieces, breaking after "US$ 5200.00, ". The compiler joins adjacent literals, so the compared text stays byte-for-byte the same. Only the layout changes. The break has to keep the comma and the space in one of the two pieces, or the expectation would change.

The same pass should also cover the other test files. That means the Records expectations, the quote file message tables and the layout heading cases, along with their include ordering and the one-line function bodies. This is probably best done by running the formatter rather than by hand edits. No new test is needed. The existing assertions must still pass unchanged, which shows the reflowed strings still match.